Commands that need the device, such as an upload or the transmission setup, can be starved while the monitor reading thread runs. The thread keeps taking the port back, and a silent unit stalls a cycle. Opening a setup file also changes the channel count, the monitor list and the port under a running reader without serialising against it. The reader must give way promptly to a waiting command, and unsynchronised changes should be caught in debug builds.

Today the document guards device traffic with a std::recursive_timed_mutex that is taken only through DeviceLock. Lock uses try_lock_for on a real clock. On a virtual clock it polls with try_lock and 10 ms sleeps until kDeviceLockTimeoutMs runs out. Nothing tells the reading thread that a command is queued. It re-acquires the mutex almost at once and keeps the port for a whole cycle, so a waiting command can time out. OpenSetupFile also applies the setup, sets the path and reopens the port with no lock held at all.

I want the reader to know when someone waits. A counter of waiters, exposed as CommandWaiting, lets it release the lock at exchange boundaries. A second counter of running readers lets CheckDeviceLockHeld assert, in debug builds, that the calling thread owns the lock whenever a reader runs. Without a reader there is nobody to race, so kvrctl and most tests skip the check. I drop the timed mutex for a plain recursive_mutex plus a condition_variable that every release notifies. The comment should note that ThreadSanitizer cannot see the timed lock. The 1 ms wait limit covers a release that lands between the failed try_lock and the wait. On a virtual clock the waiter advances time only when no holder is already moving it.

Several other places change with this. ReadingThread::Start and Stop report the reader's state, and the thread hands over before a cycle and between boards. OpenSetupFile wraps the load, the path update and the port reopen in DeviceLock, and shows its message boxes after the release. OnNewDocument, SetDeviceType, ApplySetup and the port's use-check call the assertion. Tests should pin down three things: a command waiting during a cycle gets the lock before the timeout, the virtual-clock wait still ends at its deadline, and a document change without the lock asserts while a reader runs.